The Qt app has no way to pick its language at launch. Its screens always show the texts as built, which mix English and Chinese. Users should be able to run it with `--lang original`, `--lang en` or `--lang zh`. Without the option, it should use the language chosen under Setting > Language, and original until one is chosen. An unknown value should be rejected with a clear message. The console tool gets the same option.

parseLaunchOptions builds a QCommandLineParser with only --demo, --box and --fullscreen. It fills LaunchOptions from them and puts any mistake, such as --demo together with --box, into result.message. I am adding a lang option that takes a LANGUAGE value. Its help text names the three codes and says what happens when the option is absent. The value goes through languageOfCode, the same helper the console parser uses, so both front ends accept the same words. If the code is unknown, I set result.message to "--lang: not original, en or zh: " followed by the value and return early. This matches the console message word for word.

options.language stays an optional and is left unset without the flag. AmfieldApplication can then fall back to the saved setting with value_or. That is why I don't default it to Original the way ConsoleOptions does. Tests should check that en, zh and original are accepted, that a bad code such as "fr" produces the message, and that omitting the option leaves language empty.